The Word report that the command-line `report` writes is missing the frequency plot for each ticked zone, which the desktop report has. The CLI report should match the desktop report, so that the plot image follows each zone's table in the document.

Right now the CLI's RunReport calls WriteWordReport with only the template, path, project, settings and date, so no zone pictures reach the document. Painting the plots needs the painting library. I don't want every CLI build to link that, so the plain build hands a `report` with `--word` over to a drawing-capable companion program. That companion is built with CORVANE_CLI_PICTURES, opens an offscreen GUI and passes render::FrequencyReportPictures() as the picture callback. When pictures aren't compiled in, an empty ZonePictureFn keeps the writer working as before. An Excel-only report never needs the handover.

The test extends the existing reproducibility case in the CliReport suite. The sample has three ticked zones, so the docx should contain PNG parts for them. I check corvane-image1.png and corvane-image3.png for the PNG signature at offset zero. I also check that corvane-image4.png is absent or empty, which pins the count at three and shows no plot goes to an unticked zone.